The browser-preview tests now need a running Qt application so that process events get delivered. Today that setup exists twice, as one copy in the picture test helpers and another inside the publish test. Both copies differ slightly. One shared helper should serve every core test that needs an application.

Right now the picture helpers declare and define ensureGuiApplication. It checks QGuiApplication::instance(), forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds a static QGuiApplication. The publish test has its own anonymous-namespace copy. That copy checks QCoreApplication::instance(), skips the platform setting and heap-allocates the app. The browser tests now call openInBrowser with a context object and a failure callback, and they pump events while they wait. So they need an application too, and they do not include the picture helpers. Adding a third copy would make the drift worse. Instead I'm moving the single definition into test_support, which every core test already includes.

The merged version checks QCoreApplication::instance(), so an existing core app is accepted. It keeps the offscreen default and uses a neutral name, "brevora-test". It allocates with new instead of as a static, probably to avoid teardown-order trouble at program exit. The picture header drops its declaration and includes test_support.h, so the font tests keep compiling. Its source file drops the QGuiApplication include. The publish test's local copy has to go, or it would clash with the shared one.